When the live database file is read-only for the account the program runs as, closing the program still tries to compact it. The close should instead leave the file exactly as it is, say nothing to the operator, and do the same on every later close. The operator was already warned about the read-only file at log-in, so a second warning at close is noise, and a failed compaction must not damage the file or leave stray files beside it.

The tests need a way to check this case. When compaction::compactLiveDatabase() hits a file it cannot write, it probably tries to rewrite the file and fails, and the failure comes back as a message the close would show. That message repeats what the operator heard at log-in. I want the function to return an empty string in this case, and to leave the file's bytes unchanged with nothing left in its folder. Before the test calls it, app::db and the default workspace must be closed, because compaction works on the closed file.

A read-only mode on the file alone is not a real test under root, because root writes anyway. So the test sets the file to 0444 and forks a child. The child drops its groups and then its gid and uid to 65534, and if any of those calls fails it exits with code 2, so a setup failure is not mistaken for a refusal. The test skips unless it runs as root. The child exits 0 only when the returned failure is empty. The test does this twice, since every close must stay quiet. Afterwards it checks that liveBytes() is unchanged and that filesBeside() lists only kestrom.mdb. Finally it restores mode 0644 so the fixture can clean up, and then closes the window.